When the daemon cannot take its one-per-user lock, for example because another user's socket sits on the lock's name, it runs without the lock and stays that way for good. Once that other holder goes away, the user's next daemon takes the lock and runs beside the first one, so the main application can be launched twice. An unlocked daemon should keep trying to take the lock about once a minute. If it succeeds, it holds the lock from then on. If it finds another copy of the same user already holding it, it should exit quietly with status 0.

Today `Main` builds a const `platform::InstanceLock` from `lock_program` and hands it to `MayRun`. `kHeld` runs, and `kHeldElsewhere` logs "Wendral Daemon is already running for this user." and returns 0. `kUnavailable` logs that the daemon runs without its lock, and the daemon then goes on. The comment on `MayRun` explains why: a missing daemon lets an alarm pass in silence, which is worse than a second one. The cost is that the decision is never revisited. The lock is taken once, and the unlocked copy never learns when the name becomes free. So the next daemon the user starts takes the free name and both run.

The fix I want keeps the "run anyway" choice but makes it temporary. When the first attempt does not give `kHeld`, I start a repeating timer on the app's own timer machinery, with a 60'000 period and `kModeMultiple`, and retry from its action. For that, the lock can no longer be a const local. I make it a `std::optional<InstanceLock>` that the timer can `reset()` and `emplace()` again. I reset before emplacing so the old object is gone before the new attempt binds the name.

The retry has three outcomes. `kHeld` turns the timer off, and the daemon now holds the lock. `kUnavailable` leaves the timer running for the next minute. `kHeldElsewhere` means another copy of this user got there first. This copy is then the second one, so it logs the same already-running message, turns the timer off and calls `platform::Quit(0)`. I pull that message into one constant so both paths log identical text. I prefer a timer on the event loop over a background thread or a sleep loop, because it runs on the loop the daemon already has and the fake clock in tests can drive it.

`Main` loses its default argument. The real `main` passes `kDaemonLockProgram` itself, and the header comment describes the retry and the exit with 0. Other callers of `Main` probably need a look for the same reason.

The tests need the ticking fake clock to do more than quit after three sleeps. I give `TickingClock` a `quit_after` count and an `each_sleep` hook. The new daemon test runs as root with an unprivileged squatter on the name and releases it at 5 s. In the "alone" case, another process still finds the name free at 59 s and finds it held elsewhere at 61 s. That shows the daemon retries at the minute and not before, and that it never logs the already-running message. In the "after another copy" case, a forked copy of the user takes the name at 30 s. At 60 s the daemon returns 0 with the clock at exactly 60 s, and its last log line is the debug already-running message. In both cases there is exactly one launch, which shows the daemon did its work while unlocked.

Retrying makes the other-user check matter more, so I also add a lock test. Another user binds datagram and seqpacket sockets on the same name, and they must not count as holders. `NameHolderFromSocketTable` should report `ENOENT` for them alone. Once our stream lock exists, it should report us even when the kernel lists a decoy first. Because that ordering depends on the name, I loop over several names and require at least one to show a decoy first. Whether the socket table lookup already filters by type still needs a look. `ProgramOfThisTest` is still used here, so it probably moves to a shared test helper.